When the reader quietly ignores a failure, nothing is written anywhere, so problems such as a filter that cannot be cleared leave no trace. Each swallowed failure should be recorded in an opt-in diagnostic log, off by default, so maintainers can see what was skipped without bothering users.

In the recordset header, the FilterReset guard's destructor calls m_rs.Filter(QString()) and swallows any std::exception with an empty catch. It has to keep swallowing, because a destructor must not throw. The fault is that nothing is recorded. The project is getting shared logging categories with a "log a swallowed failure" helper, and the page renderer's attempt() is moving to it as well. So the right fix here is to route this catch through the database category with a short label, "FilterReset". I won't rethrow, and I won't add a separate logging path. Logging stays silent unless nurivox.* is enabled.

The header now needs the log include. I'm also adding a note to the Recordset class comment. It explains that the record-set style member names (MoveFirst, Eof, Filter and so on) are kept on purpose, while our own window code uses Qt's camelCase. A test can check that a FilterReset whose Filter throws does not throw out of its destructor. It can also check that the failure reaches the nurivox.db category when that category is switched on.